The indexed candidate search keeps a bitset-sized scratch buffer in each instance. Every query writes all of it, first by copying the available pairs in and then by ANDing in each fixed letter. Only after that does it walk the buffer again to count or score. Because of this, counting needs a mutable object even though it only reads, and every query makes an extra full pass and keeps an extra allocation. I want matching to be worked out block by block as it is consumed, counting to become a const operation, and the per-instance buffer to go away. Counts, scores and shortlists must come out exactly as they do now.

Today `Matching(fixed)` first checks that every fixed cell has a letter in the range 0 to kLetters-1. If any does not, it zero-fills `scratch_` and returns it. Otherwise it copies `available_` into `scratch_` and, for each fixed cell, ANDs in that cell's row from `letterBits_` across all `blocks_`. Both `CountMatching` and `FindCandidates` then loop over the returned vector. That is one full write pass per fixed cell, followed by a read pass. It also makes both callers non-const, since they mutate `scratch_`, and it means a returned reference silently aliases state that the next call overwrites.

The root issue is that the mask is materialised when nobody needs it whole. Both consumers only look at one block at a time. `CountMatching` popcounts each block. `ScoreFittingPairs` walks the set bits of block b, clears each word's 8-bit group, and moves on. So I can fuse the work. For each block, start from `available_[b]`, AND in the letter rows, and hand the result straight to the consumer. I'll write this as a template `ForEachMatchingBlock(fixed, visit)`. It first collects the row pointers into a `std::array<const Block*, kWordLength>`, which can't overflow because there is at most one fixed cell per ring position. Then it visits only the blocks that are nonzero. Skipping zero blocks is fine for both consumers, since a zero block contributes nothing to a popcount and has no bits to score. As a bonus, the inner AND loop can stop early once the block reaches zero.

I considered keeping `scratch_` and just making it mutable, or passing a caller-owned buffer. Either would keep the extra pass and the memory, so they don't fix the real cost. A `std::function` callback would add indirection in the hot loop. A template parameter lets the lambda inline.

Edge cases. An out-of-range letter has to keep meaning "nothing matches". An early return from the helper gives exactly that, with no blocks visited, so the count is 0 and `fitting_` and `scores_` stay cleared, because `ScoreFittingPairs` clears them before calling. With no fixed cells, count is 0 and every nonzero `available_` block is visited as-is, which matches the old copy. The bit-clearing step `bits &= ~(Block{0xFF} << (wordStart % 64))` depends on words being 8-aligned within blocks, and that doesn't change. The variable `bits` is now the lambda's by-value parameter, so mutating it locally is fine.

Supporting changes: I need a const overload of `LetterBlocks`, because the new helper and `CountMatching` become const. The `scratch_` member and its constructor initialiser go away. `ScoreFittingPairs` now takes `fixed` instead of a mask, and `FindCandidates` passes `fixed` directly. The `<algorithm>` include may no longer be needed for `std::all_of`, but other code probably still uses it, so I'll leave it alone. `<array>` is presumably already included, since `std::array` is already in use. `CountMatching` now being const may let callers such as the cache path be const too, but that still needs a look.

Tests should pin equivalence with the old behaviour. Counts and shortlists for patterns with zero, one, and several fixed cells should match a brute-force reference. A pattern with a non-letter fixed cell should yield an empty candidate list and a zero count. Results should be the same after pairs are removed from `available_`, which exercises skipped all-zero blocks. There should also be a case where the last partial block, with `pairs_` not a multiple of 64, holds matches.